Checking a backup file before restoring it gives no feedback. For a large backup the check reads the whole file on a background thread and can take a while. During that time the window shows nothing: no busy state and no percentage. Users cannot tell whether the app is working or stuck. The restore itself already reports a percentage while it runs. The check should do the same. It should expose whether a check is in progress and how far it has read, so the UI can show a busy indicator and a progress bar.

Today `DatabaseRestore::checkFile` reads the table columns on the calling thread and hands the file to `onPool`. There it opens the file and calls `database_restore::checkBackup`, which builds a `BackupWalk` and runs it. The coroutine awaits the future and returns the result. Nothing about the check is published while it runs. `restore` is different. Its background lambda passes a callback into `replaceTables` that turns bytes read into a percent capped at 99. The lambda then queues `setProgress` onto the application object's thread, guarded by the shared `alive` flag so a destroyed `DatabaseRestore` is not touched.

The walk can already report bytes read, since `replaceTables` uses that. So `checkBackup` needs a `std::function<void(qint64)>` parameter that it assigns to `walk.progress` before `run()`. I'm assuming `BackupWalk` has a `progress` member that `replaceTables` uses. The `JsonSyntaxError` translation stays as it is.

I won't copy the percent-and-queue block a second time. I'll factor it into a `percentReporter` that takes a pointer to a setter member. It returns a callable of bytesRead and size, capturing `this` and `alive`. The size divisor is clamped to at least 1 inside the reporter, so callers pass the raw `file.size()` or `source->size()`. `restore` then captures `report` alongside `open` and `columns` and no longer needs `this` or `alive` in its worker lambda. One alternative is to make `checkFile` emit from the worker via a signal. The queued lambda plus `alive` is the pattern the code already trusts, so I'll reuse it.

`checkFile` gets a `checking` flag and a `checkProgress` value, each with a setter that emits only on change. This needs `m_checking`, `m_checkProgress`, the change signals and Q_PROPERTYs in the header. It sets checking true and progress 0 before starting. On success it sets progress to 100, then checking false. On exception it clears checking and rethrows. Every post-await touch is guarded by `*alive`, because the object may be gone when the coroutine resumes. The `alive` pointer is copied into a local before the first suspension.

There is an ordering edge case. The pool can finish before the coroutine awaits, or before queued reports drain. A report for 40% could then land after the final 100% and checking=false. So `setCheckProgress` ignores updates when `m_checking` is false, and a late report cannot rewind the bar. The 100 is set before checking goes false, so it passes that guard. The 0 at start is set after checking goes true for the same reason. A stale report from an earlier check can still arrive during a new one. That is tolerable, because it is corrected by the next report or by the final 100.

Tests should pin down that `checkProgress` reaches 100 and `checking` returns to false after a successful check. They should show that `checking` is false after a refused or unreadable file, with the exception still thrown. They should confirm that intermediate values are between 0 and 99 and never decrease once the check ends. A zero-length file must not divide by zero. Restore progress should behave as before.